Fitting an image to a carrier's size limit currently happens only as a one-off request: the user asks for a fit and gets one answer, so any later edit that changes the base image leaves the chosen format stale. We want a live fit mode that, while it is on, keeps re-fitting automatically whenever the base image changes, either in the background or inline when no background runner exists. The document adopts the fitted format when a fit succeeds. Picking a different format by hand turns the mode off. Live fitting should also use the same high-quality resampling that one-off fitting uses.

Today the document has FitToLimit for a single, synchronous fit, and a fitting_ flag that WantedResampling reads, so that a fit in progress avoids classic resampling. Flush opens a batch by bumping batchDepth_, lets MakePendingBase convert any pending base, then drains pending_ and notifies. Nothing re-runs a fit when the base changes, so a user who edits crops or rotations has to ask again each time.

I am adding a live fit state object, live_, that owns the carrier and kinds, hands out serialised jobs, and accepts or rejects their results. The natural trigger point is Flush. It already sees kBaseChanged once MakePendingBase has run, so I launch there while batchDepth_ is still raised, and the fit's own notes join the same notification. I could launch from wherever the base gets replaced. But Flush covers every path at once and coalesces bursts of edits into one request. StartLiveFit sets fitWanted_, so the first fit happens even if the base does not change. That first fit then runs through the same Flush path. When no runner_ exists, the job runs inline and goes straight into TakeLiveFit.

TakeLiveFit has to cope with stale results. Accept receives the serial and the current base, so an older job that finishes late is probably rejected there. I note kFitChanged only when the running state flips, so a rejected late result does not cause extra notifications. On a successful fit that changes the fitted format, I note kFormatChanged. SelectFormat must stop live mode when the user picks something other than pipeline_.FittedFormatIndex(). Otherwise the next fit would silently override the user's choice. Selecting the fitted format itself keeps the mode on, which matters because adopting a fit may go through similar selection logic. WantedResampling treats live_.On() like fitting_, and StartLiveFit calls FollowResampling so that the resampling switch applies right away.

The header needs live_, fitWanted_, lastLiveFit_ and the new methods. The pipeline needs SetFittedFormat and FittedFormatIndex, and the runner needs Launch for a LiveFitJob. Tests should check the following: starting live mode produces one fit; a base change triggers a re-fit within a single batched notification; stale serials are ignored; selecting another format stops the mode while reselecting the fitted one does not; and the inline path works with no runner.